Two of the benchmarks that compare ways of writing to the drive each carry their own identical copy of the helper that builds the data block their write passes send. The block should be defined once, next to the other shared comparison-benchmark code. That keeps every write pass sending the same bytes, and lets a later benchmark reuse the block without a third copy.

Right now this file and another benchmark each define a local `pattern()`. It lazily builds a static `std::vector<char>` of `kBlock` bytes, where byte i is `i * 131 + 7` cast to char, so the data is not all alike. The two copies match, but nothing keeps them matching. The common header already holds the runs, the median reporter and the virtual drive, so it is the natural place for the block too.

I'm making it a template on the size, `pattern<Size>()`, rather than a plain function. The header doesn't know each benchmark's `kBlock`, and each file passes its own constant. Each size gets its own function-local static, so the block is still built once and its initialisation still runs only once. The loop index becomes `std::size_t`, which drops the cast and needs `<cstddef>`. `i * 131 + 7` is now computed in unsigned arithmetic before the narrowing to char, so the bytes are probably the same as before, but that is worth checking. At both call sites in this file, `BM_RawWrite` and `BM_KroWrite`, I call `kro::bench::pattern<kBlock>()`. The header's opening comment should mention the block. A test should confirm the block's size and that its contents match the old formula.